When one side of a comparison is text held in memory, such as the clipboard, and the file on the other side changes on disk, the comparison is not refreshed. The edited file should be compared again and the usual notice shown, exactly as with two files.

Today FileReload::anySideAway reports a side as away whenever its watch kind is not FileStamp::Kind::file. A side loaded from text in memory has no path, so its kind probably never reads as a file. That makes anySideAway true permanently, and the reload for the other side is likely treated as if a file had gone missing. So the real edit to right.py never leads to a fresh comparison. I want a pathless side to count as never away. The fix is to check m_watch.path(side) first and only then look at its kind, over both sides with std::ranges::any_of. Special-casing clipboard items elsewhere would spread the rule around, so I keep it in this one check. The header comment should also say that in-memory text is not watched and never counts as gone.

The test loads held text on the left and waits for line 10 to read "line 10". It then rewrites right.py and waits for "edited". Finally it pins the notice to "right.py changed on disk and was compared again." so that a silent or "gone" outcome fails.